Every time the serial port opens with events enabled, it starts a fresh event thread, and every close joins that thread. A caller that opens and closes the same port again and again, such as the sign link running one operation after another, therefore creates a new system thread each time. The port should be able to keep one event thread alive across its opens until asked to stop. Separately, when the device fails to open, the system's reason is lost. It should be kept so the error can name the device and the reason.

Today OpenPort creates a TComThread whenever events_ is non-empty, and that object spawns its own std::thread. ClosePort and Teardown reset it, and its destructor joins the thread. There is nothing that outlives one open. AcquireHandle calls device_->Open and throws its result away, so whatever the device reported about the failure is gone by the time the caller builds its error. I want to keep that result in an openError_ member so the failure path can probably report the device path and the system's reason.

For the thread, I'll let the port hold a worker that TComThread can run on instead of its own thread, using TComThread::StartWorker and EndWorker. The port gets a holdEventThread_ flag and an eventWorker_. OpenPort starts a worker only when holding and none exists yet. ClosePort and Teardown end the worker only when not holding, and the destructor always ends it. I prefer this to pooling TComThread objects, because the stop and hand-over logic stays in TComThread, and a port that never holds behaves as before.

There are edge cases. Releasing the hold while the port is open must not end the worker under a running event thread, so HoldEventThread(false) ends it only when eventThread_ is null. The close then takes care of it. A close or destruction from a handler on the worker itself cannot join, so EndWorker detaches in that case. I use std::exchange so the member is cleared before ending. Tests should cover repeated open and close while holding, releasing the hold while open, closing from a handler, and an open failure whose message names the device and the reason.